The GRAPH and LOGGING sections of the view file each have a run of plain integer settings (GraphOption through GrpType, and EndCond through DailyFileOut). Today every key name is typed out twice: once where the file is read, with its default, and once where it is written. Adding, renaming or reordering a key means editing both places in step. A mismatch would silently drop or misplace a setting. Each key's name, target and default should be stated once and shared by reading and writing. The file's keys, their order and the values read should stay exactly as they are now.

Right now fnkReadGraphSection calls r.whole once per key, from GraphOption through GrpType, each with its own default. fnkWriteViewFile then repeats the same names in the same order through setInt. The LOGGING section works the same way: fnkReadLoggingSection reads EndCond, EndTime, TimeCond, GraphCH, ParticleType, LogUnit, ScaleX and DailyFileOut, and the writer lists them again. Nothing ties the two lists together, so a key added to one side and forgotten on the other would go unnoticed until a saved setting failed to come back.

The file already handles window positions this way. A kPlaces table of PlaceKeys sits in the anonymous namespace and drives the position code. I'll follow that pattern. A small WholeKey struct will hold the key text, a pointer to the global and the fallback. Then there will be one array for GRAPH and one for LOGGING, each in file order. The reader loops over the array, calling r.whole with QLatin1String(k.key), *k.target and k.fallback. The writer loops and calls setInt with k.key and *k.target. I could fold the scales, DPMIN/DPMAX or the list keys into the tables too, but they have their own parsing and special fallbacks, such as resetting the display range to -1 and 0. So the tables stay limited to plain whole numbers, and those entries keep their current code.

One ordering detail matters. gIntGrpWindowCount is set from gIntDisplayNumber, and that used to happen right after DisplayNumber was read. With the loop, it happens after all eight GRAPH keys are read. The later keys don't write gIntDisplayNumber, so the value copied is the same. ParticleType also appears in both tables, but with different targets: gIntParticleType with fallback 0, and gIntLogParticle with fallback 1. Because each section has its own array, that stays correct. I need to keep each default exactly as it is now: WaveNumber 1, DisplayNumber 1, ParticleType 1 in LOGGING, LogUnit 2, ScaleX 60, DailyFileOut 1, and 0 for the rest.

The type of the target is the part I still need to check. The old reader called r.whole<int32_t> explicitly for EndTime and ScaleX. That suggests gLngLogEndTime and gLngLogScaleX are declared as int32_t rather than int. The struct stores int*, so that only compiles if int32_t is int on our targets, or if those globals are declared int. I'll check their declarations. If they differ, the declarations have to change, or the struct needs a different field type. I'll also confirm that r.whole takes a QString that can be built from QLatin1String, and that setInt accepts a const char* key, which the current calls with string literals suggest.

Nothing outside these functions should need to change. The tables live in the anonymous namespace next to kPlaces, and both the readers and fnkWriteViewFile already sit after it in the file. The key strings stay plain ASCII, so QLatin1String yields the same QString that QStringLiteral used to.

A test should round-trip a view file: set every one of these globals to a value other than its default, write the file, clear the globals, read it back and compare. A second test should read a file where these keys are missing and check that every global takes its listed fallback, especially the non-zero ones. Checking the written file's text for key order within GRAPH and LOGGING would confirm that the output is unchanged. The test should also check that gIntGrpWindowCount still equals the DisplayNumber that was read.